Exporting a video has two problems. FFmpeg's encoders and muxers print their informational chatter and warnings to the console, which clutters the output. The MP4 "+faststart" pass, which puts the index at the front of the file, also needs to find the output file again by its path. Exports should stay quiet unless something actually fails. Faststart output should be written properly. The tests should still hold for containers that put the sound start before the first picture.

Today `TMediaWriter::Open` leaves FFmpeg's log level at its default, so every codec and muxer message at info level or above reaches stderr. It also calls `avformat_alloc_output_context2` with a null file name and picks the muxer only by `format.muxer`. The muxer therefore probably has no path recorded. The "+faststart" rewrite reopens the output to move the index, and it most likely relies on that path. I pass `path.c_str()` as the file name. Because the muxer is named explicitly, the path's extension does not affect which format is chosen. I also call `av_log_set_level(AV_LOG_ERROR)` so only errors get through. This is a process-wide setting, which is acceptable here. In `OpenSound` I drop the `const` on the local stereo layout; `av_channel_layout_copy` still copies from it unchanged.

The tests need to pin down that the moov box comes before mdat, and that key frames fall at 0, 2 and 4 seconds. They should check that those times are present rather than match exact output text. I also expect AAC priming in Matroska to make the sound stream start before the video. The sound-timing checks should therefore subtract that lead, measured from each stream's `start_time`, before comparing where the tone begins.